The GUI tests name the started main window fixture in two ways. Some code uses TStarted and a lot of it uses the alias TWindow. The shared test header also has a static clipboard setter that barely any test uses. The find-XRef test builds its own sandbox, scripted messages and main window instead of using the shared fixture. I want one name for the fixture across every test, with the alias gone and the helper surface trimmed. Each test should start its window the same way, so that the fixture is simpler to read and change.

The jump tests in this file, along with their helpers SelectedXRef, DoubleClick and GotoItem, all take or declare a TWindow. In the shared header TWindow is only an alias for TStarted. The alias adds nothing, and it hides the fact that these tests use the same started-window fixture as the find-XRef test, which will construct a TStarted directly and read its Messages and Sandbox members. Removing the alias from the header means every test that still spells TWindow stops compiling. This file is one of those, so each helper parameter and each local `TWindow w;` has to become TStarted. Nothing else here changes. The calls to Load, LineOf, Show, Viewport, At, View and Find keep the same meaning, because they were always TStarted's members.

I considered keeping the alias and renaming slowly, file by file. That would leave two names for one thing indefinitely, and the header would still advertise both. A clean break is better, because the compiler then finds every use for me. The same applies to SetClipboard. Its only caller I know of is in the marking and copy tests, which can call QGuiApplication::clipboard()->setText directly once QClipboard is included. The static Clipboard() reader stays, since tests compare against it.

Other files need the same treatment: the bookmarks, marking/find, example-walk, language-switch and source-window tests all declare TWindow. The find-XRef test can drop its hand-built TSandbox, TScriptedMessages and StartMain sequence. Instead it holds a unique_ptr<TStarted> and a raw TMain* taken from Window(). Its cleanup then becomes a single reset of that pointer. I should search the whole test tree for any remaining TWindow or SetClipboard use before building.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: they have to compile and pass with the same expectations as before. That includes the history counts and beeps in the jump tests, the badPlacesDoNothingOrBeep case that runs before anything is loaded, and the clipboard "kept" check in the copy test. If anything fails there, a test was probably relying on fixture state that the rename was not supposed to touch.